The struct that gathers everything deciding a virtual-scanner page's bytes (size, depth, pixel type, compression, row order, pixels per metre, page number), and the helper that fills it from a session, have names built on "spec". That word suggests a requirement or a test spec, when this is really a description of the page computed from the session's settings. The type, the helper and the variables holding it should be renamed so they read as a description of the page. Behaviour, journal output and the bitmaps produced must stay exactly the same.

Today the session-side helper builds a PageSpec from a Session. If the scenario script fixes width or height it uses those. Otherwise width is A4 at s.resolution (210 mm over 25.4) and height is A4 at s.resolutionY (297 mm over 25.4). Depth comes from the script when it is non-zero, otherwise 1 for TWPT_BW, 8 for TWPT_GRAY and 24 for anything else. Compression and topDown are copied from the script, pixelsPerMetre is the script's ppm when it is non-negative and otherwise derived from the resolution, and pageNumber is s.page. Two callers use the result. The DAT_IMAGEINFO / MSG_GET branch fills a TW_IMAGEINFO from width, height and depth. VirtualModule::transfer passes it to MakePage and writes the XFER journal line from its fields.

Nothing is broken in the logic. The problem is the vocabulary. "Spec" reads like something the caller asks for, or like a test spec. In fact the value is derived: the session's settings resolved into the concrete page that will be drawn. I want the type, the builder function and every local that holds it to say that. The struct is declared in the page-maker header, so this rename crosses files. MakePage, ContentImage, and the page maker's internal makeLayout, makePalette and packRow all take it by const reference. The page-maker tests construct it directly too.

I'm renaming outright rather than keeping the old name through a type alias. An alias would leave two names for one thing and keep the confusion going. The uses are probably all inside this project, so a full rename is cheap. I also considered renaming only the struct and leaving the pageSpec helper alone, but a function called pageSpec that returns something else would read worse than either option. Renaming the helper to a verb phrase fits what it does: it describes the page for the current session. The locals follow the type, so spec becomes desc everywhere for consistency. Renaming the parameters in the MakePage and ContentImage declarations is cosmetic, but it keeps the header coherent.

The risks are small but real. In transfer there is already a local int named compression that holds the BMP compression code. It must stay distinct from desc.compression, the Compression enum. The rename only changes the prefix, so that distinction survives. I still need to check that no existing identifier named desc in entry or transfer, or in the page maker, would be shadowed. I should also grep for any remaining PageSpec or pageSpec, including in comments and other source files beyond the ones I'm editing, because a stale forward declaration would still compile in some configurations and mislead readers.

Behaviour has to stay byte-identical. The A4 fallback arithmetic, the depth defaults, the ppm rule, the topdown flag in the journal (suppressed when compression is 1 or 2) and the compression-code mapping are all untouched except for the variable name. The XFER journal text keeps its field names: width, height, depth, compression, topdown, bytes, handle, rc. Anything comparing journals should see no difference.

For tests, the existing PageMaker tests switch to the new type and should keep asserting the same things. Every layout must decode to ContentImage. Pages must differ by pageNumber. A truncated block must hold half the promised pixels. Empty pages must be refused. Those cover the page-maker side of the rename. On the session side, a journal or image-info check for a default A4 session and a scripted-size session would confirm that the renamed helper still produces the same width, height and depth. It's worth confirming such a test exists rather than assuming it.